Some entries in the TableOfInputs test table, in the DocumentReading tests, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file changes those entries. The file should match the formatter's output exactly, so that formatting checks pass and real edits are not buried in whitespace churn. The test's behaviour must not change.

At present two table entries are wrapped badly. The "own key document without date" case puts its trailing false on a line of its own, even though the whole entry fits on one line within the column limit. The "probe with document_type twice" case breaks after Form::Probe, when the formatter would keep the text_of(add(...)) call on the first line and push only false onto a continuation line. Other files are being reflowed in the same pass, with constructor braces, long EXPECT_EQ arguments and ReaderCase entries all put into the formatter's preferred layout. So the cause is probably that this file was written or edited without the formatter being run.

I am only rewrapping, with no edits by hand to tokens, names or values. Every case keeps the same name, form, input text and expected result, and the loop that feeds reads() stays untouched, so the test's meaning does not change. The check that matters is that running the formatter again over the file leaves it unchanged, and that the test still passes as it did before.